Zonescape's main window says almost nothing to a screen reader. The globe is a painted surface with no accessible content, so a blind user cannot learn which places are on it or what their local times are. The notification icon also has no name when the tool tip is empty, and owner-drawn popup menu items have no readable text. The globe window should expose the shown places and their times, and it should stay current as frames change.

The main window handles WM_CREATE, WM_DESTROY and WM_PAINT but not WM_GETOBJECT. Accessibility clients therefore get only the default window object, which has no children describing the globe. RefreshTip already runs whenever the shown moment changes, and it sets the notification icon's tip. That makes it the natural place to also rebuild what a screen reader is told.

I'll keep a GlobeAccessibility member in the window. It is attached to Handle() in OnCreate before the presenter, and detached with nullptr at the very top of WM_DESTROY. Detaching first means a client call that arrives after the window begins tearing down finds no window attached. On WM_GETOBJECT I ask it with Answer(wParam, lParam), which returns an optional result. When it declines, the message falls through to DefaultProcessing so the standard objects keep working. UpdateAccessibleList builds the list with AccessibleListOfFrame from the settings, locations, zones, the frame's marker hits, the frame time and ComputerTimeZone(). Using the last rendered frame's hits, rather than recomputing from the model, keeps the spoken list matching what is actually drawn. presenter_.Frame() can be null before the first frame, so I skip the update then.

Separately, the notification icon falls back to the program name "Zonescape" whenever the tip is empty, and the icon menu gives each owner-drawn item data that begins with an MSAAMENUINFO header. The existing nextKey_ counter goes away because the key becomes that data's address. A test should check that every non-separator item's header carries MSAA_MENU_SIG and its exact text, including the ampersand.